The single-precision real transforms reach their kernel tables under their own names in each instruction set: generic, SSE, SSE2, SSE3 and SSSE3. Those names must refer to the very arrays each set's kernel set publishes as its single-precision real tables, for forward, scaled forward, inverse and scaled inverse, and not to copies that could drift apart. The tests check the kernel set's tables, so a table reached by another name could escape them. The precision of the single-precision real kernels also needs pinning down: they may round only at their outputs, never in between.

Each set's kernel set, `spkSmallDftKernels` in its set namespace, carries `realTablesF32` with four arrays of four entries each: `fwd`, `fwdScaled`, `inv` and `invScaled`. The small real DFT tests reach these through `spkSmallDftKernelsOfSet` and check them against the generic set and against precise references. The single-precision real transforms know their tables by other names, though. If those names were separate arrays filled with the same pointers, nothing would keep them in step with what the tests check.

So I want each name to be a constinit reference to the kernel set's own array, declared in the set header beside `spkSmallDftKernels` and defined right after it through `SP_V`. A reference to an array can never be a copy. The alternative is for the transforms to look up `spkSmallDftKernelsOfSet` each time they run. That adds a step at runtime and changes callers that already use a name, when all that is needed is for the name to alias the table.

The test for this compares addresses, for set indices 0 to 4 against `sp_generic`, `sp_sse`, `sp_sse2`, `sp_sse3` and `sp_ssse3`, with their `_Generic` through `_Ssse3` suffixes, for all four directions. It must declare those externs itself, and it must do so outside the file's anonymous namespace. A `namespace sp_sse` opened inside the anonymous one would be a different namespace, and the names would not link. So I close the anonymous namespace after `SP_INSTANTIATE_FOR_ALL_SETS`, declare the names with a small macro, and reopen it for the remaining `SmallDftKernelSets` tests.

On precision, up to N = 4 no constant is involved. A float member must therefore equal the double member applied to the same inputs, with scale `0.3f` widened to double, and then rounded once to float. I check the first eight members of the float group this way with `SameBits`, over 200 random mixed-magnitude inputs each. A rounding to float between stages would show up as a bit difference.

For the 8-point forward member I build a reference in double that uses the float-rounded value of sqrt(0.5) as the constant, applies the scale in the first stage, and rounds to float only at the eight outputs. In the float group that is probably `f32[8]` unscaled and `f32[10]` scaled. I would confirm the group order before relying on those indices. The reference takes a flag that rounds the first-stage values to float instead. Counting the trials where the flag changes the result, and requiring more than zero out of 1000, shows that the inputs can actually tell the two behaviours apart. Otherwise the comparison could pass for the wrong reason. This mirrors the existing inverse test, `SinglePrecisionInverse8RoundsOnlyTheHeldValue`, which checks for a nonzero sensitivity count in the same way.

The complex tests get the matching check for N ≤ 4, over both layouts, since nothing is held between stages there either. The existing 8-point complex test with `held` values already covers the larger size. The RNG seeds are fixed (29 here), so any failure can be reproduced.